The key-info file parser strips every trailing blank from all three lines, so "enc.key " is read as "enc.key". The muxer that later reads the same file drops only the CR and keeps trailing blanks. A stray space in the key URI would then end up in every playlist, and one in the key file path would name a different file. Parsing should fail on such lines with a message that says the line ends in a blank. A trailing CR should still be accepted, and the IV line may still carry trailing blanks.

Right now parse_key_info reads up to three lines with getline and pops every trailing isspace character from each one. It then fails only when the key URI or key file line is empty. That means a URI of "enc.key \t" is quietly accepted as "enc.key", and we no longer validate what the muxer will actually use. Since the muxer drops the CR but keeps trailing blanks, I want the parser to read the lines the same way. I'll strip only a final '\r' from each line and trim trailing blanks from the IV line alone, because check_iv validates it separately. I'll reject blank-ended URI and key file lines rather than trim them, because trimming is exactly what hides the mismatch. A small helper will do the check for both lines. A line made only of blanks still counts as empty and keeps the existing message. A line whose last character is a blank gets the same message plus " (it ends in a blank)". The header comment needs updating too.

For the tests, the old "trailing-blanks" success case no longer holds. I'll keep its IV part as "trailing-blanks-after-the-iv" with clean first lines. The missing-lines table gains three failures: the URI ending in blanks before an LF, the URI ending in a blank before a CR (to show CR removal happens first), and the key file ending in blanks. "blank-second-line" still expects the plain key-file message.